The roster view cannot report its own errors. It hands every edit to the main window in a callback, and the document signals a bad value by throwing. The main window also reaches into the roster's controls by their old form names: it scrolls to a row's name field, filters its fields' events, and watches where the focus goes. We want each edit to return an outcome that the view reports itself, refused keystrokes included. The roster should handle focusing, scrolling to, and sizing its own rows, so the main window only asks.

Today RosterView gets a Runner from MainFrm, and every control signal goes through m_run. Probably runHandler in MainFrm wraps the body and catches whatever the document throws. The document calls return nothing, so the only way to refuse is an exception. stepSpin shows the cost: it needs a try/catch just to stop a held SpinButton repeating the error, then rethrows, and it trusts a bool from the document to decide whether to call reportStep. MainFrm also knows the view's insides. It scrolls with m_roster->ChrName[row], and it installs the WindowEventsFilter and the focus handling on the view's fields.

The document is moving to CommandResult returns, as its tests now wrap calls in QVERIFY_DONE and gain a refusals case. So I will pass a CommandReporter into the view in place of the Runner. Each lambda in tellDocument returns the document's result, and the view hands it to m_reporter.report. This is better than keeping the Runner and catching inside the view. A refusal is an ordinary outcome, not an exception, and one reporter can also take the inputRefused messages that FieldEdit and the note raise before anything reaches the document. MainFrm builds the reporter over its prompts and gives it a way to focus the refused field. That needs a public focusField(row, field) on the view. It ignores rows out of range and fields that are disabled, because a down row's greyed fields take no focus.

stepSpin becomes straight-line code. If the result is a refusal, the spin stops repeating. Otherwise I compare the field's text before and after, through the fieldInfo text member, and call reportStep only when it really moved. A step clamped at a limit then stays silent without the document having to say so. The result is reported last in either case.

The event watching moves into the view as watchFields. It covers every row field, every amount box and the note, and also the note's viewport, since mouse events land there. The focusChanged connection closes the document's merge whenever focus moves, so keystrokes merge into one step only while the focus stays in their field. It also scrolls a newly focused control inside the view into sight. That connection is on qApp, so it outlives the view's destructor body. During destruction the child controls go after the view body, and focus moves as they go, so the destructor has to disconnect qApp from this first.

While I am here, I will give the members m_ names and replace the pointer-to-member tables with two lookups. m_fields is indexed by field, and spinAfter switches on FieldSpin, so FieldViews no longer needs member pointers into the class. focusedRow becomes rowOf(focusWidget). rowOf also matches descendants of a row control, in case focus sits on a child widget. showRow takes over MainFrm's direct scroll to a row's name field. contentSize fits the captions first, because they are bold only by then. The control-building file and MainFrm have to follow all of this, including the moved includes for WindowEventsFilter and the prompts.

Tests should pin several things down. A step held at a limit is refused and stops repeating. A step that changes nothing does not report. A typed refusal reaches the reporter and puts focus back in that field, but not in a disabled one. A focus change between fields splits the undo steps. Destroying the window with focus in the roster must not touch the document.